Receiving a large burst of bytes is slower than it should be. Every record builds its line prefix, line end and side name as fresh strings, and each piece of text goes to the trace sinks on its own. I want large receive batches to be cheaper, with the screen and log text staying exactly the same, including the time-difference prefix.

Today `LinePrefix` and `LineEndTextAt` return new `std::string`s, and `SideText` returns a copy by value. So a busy line allocates several times per record. `Emit` then passes each fragment straight to the sinks. My plan is to make `SideText` return a const reference and to append the prefix and line end into a caller's buffer. Emitted text of one `RxData` call collects in a pipeline-owned batch buffer with a size cap. Only text whose colour differs, or a full buffer, forces it out early. I prefer this over caching formatted strings per record, because the text really does vary with time and direction. A reused buffer removes the allocations once it has grown.

`RxData` has to flush the batch before it returns, since tests and display commands read the sink right away. A colour change must probably flush too, so that colours are not mixed. The main risk is the formatting rewrite, especially the time difference. The test should put line breaks after 'a' and 'b', turn on `chkProtZeitDiff`, and feed records timestamped 0, 61062/500 and 0. The text must then read "a\r\n1:01.062.500 : b\r\n-1.-63.500 : c". That pins both the minute field and the case where the clock goes back, which prints its negative fields unchanged.